The menu commands read their numeric arguments (menu number, item position) with the C library conversions atol and atoi. Elsewhere the host has its own routine for reading numbers from argument text. These menu commands should interpret numbers the same way the rest of the host does, so scripts see consistent behaviour, and they should no longer need the C standard library header.

Right now MenuNumber turns its text into a long with atol, and both MenuAtPosition and MenuGetState turn Arg(3) into a UINT position with atoi. These are the only reasons the file includes stdlib.h. The host already provides ReadLong, which probably comes in through the host text header that is already included. So switching these three call sites to ReadLong removes the stdlib.h dependency and puts menu argument parsing on the same path as the other handlers. I want one parser in the host rather than two that may disagree on leading spaces, signs or trailing junk. I should still check what ReadLong returns on empty or non-numeric text. MenuNumber relies on that value falling outside 1..MenuCount so it yields 0, and 0 is probably what ReadLong gives for bad input.

The position values are cast to UINT as before. A negative result still wraps to a large position, which the Win32 menu calls reject, so that behaviour is the same. I also need to check whether ReadLong's result type differs from int in a way that affects the cast. No other files should need changes apart from confirming ReadLong's declaration is reachable. Tests should cover a valid menu number, 0 and MenuCount+1 giving 0, non-numeric text, and position-based check and state queries, so that they pin down that "1.0", "0.1" and the both-states answer come out unchanged.